When the handler looks for where an incoming packet may begin, the bytes it examines on the way, junk included, are not counted anywhere. Nobody can check that this search stays roughly linear in the input. A test needs to read that total.

In MatchTemplates, incomingStarts_.Next is called again from start + 1 on each pass. A test can already check scannedBytes_, through ScannedBytes(), which counts the bytes handed to the templates. It cannot see how many bytes the start filter looked at to find candidate positions. A search that restarts its look for the other start byte from each candidate would go quadratic on junk full of start bytes, and nothing would show it. So I'm adding a skippedBytes_ atomic next to scannedBytes_, with a const SkippedBytes() accessor that has the same shape as ScannedBytes().

The filter has to say how much it examined. A cursor passed into Next looks like the cleanest place to carry that count, rather than a second counter inside the handler, and it probably also lets the filter keep its place between calls. The loop can be left early, so the total is added from a destructor of a small local object, whatever way the scan ends. The test feeds three kinds of junk: no start bytes, a start at every other byte, and starts mixed with control bytes. Each ends in a valid frame. The test checks the packet arrives and that SkippedBytes() grows by at most four times the input size.